The GUI tests that click through a context menu or fill in a modal dialog are timing-sensitive. They arrange for their interaction to run once, as soon as the event loop turns, and assume the popup or dialog is already open by then. On a slow or busy machine it sometimes is not. The interaction then silently does nothing, and the test fails for no real reason or sits waiting on a dialog nobody closes. These tests should keep trying until the menu or dialog actually appears, so that they pass reliably under load.

Today `pasteThroughContextMenu` queues its lambda with `QTimer::singleShot(0, …)` and then emits `customContextMenuRequested`. If `QApplication::activePopupWidget()` is not yet a `QMenu` when the timer fires, the lambda just returns. Nothing looks for "从表格粘贴" again, `found` stays false, and the menu is never closed by the test. `driveNextDialog` is called the same way in `bookAsksForTheTitleBlockAndWritesAPdf`, and its return value is ignored, so it probably has the same one-shot weakness.

I want a single helper that polls instead of firing once. `tamsor::test::WidgetDriver::start` takes a callback that returns false when the widget it wants isn't there yet and true once it has done its job. So the menu lambda returns false when no popup is active, and true after it has looked through the actions and closed the menu. `driveNextDialog` should hand back such a driver too, and the tests must keep it alive while the modal call runs. That is why the title-block test stores it in `driver` and reassigns it for the second, cancelled round. I'm assuming the driver stops when it is destroyed, so a temporary would end before `askTitleBlock()` opens its dialog. I still need to check that reassigning cleanly replaces the first driver and doesn't leave two pollers running. A lighter fix, just a longer delay on the single shot, would only move the race elsewhere.

The other fix in this spirit is in the main-window drop test. There the count of save prompts should be awaited with `QTRY_COMPARE_WITH_TIMEOUT` (10000 ms) rather than compared at once. The tests themselves should pin down the same outcomes as before: the paste action is found and enabled, the title block round-trips through settings, and the remembered "李工" shows up on the next open, however late the widgets appear.